Pages have no way to ask for the system's standard folders or the application's own folders. The path plug-in needs these to resolve a named base directory. Each backend should be able to supply them. A backend that cannot ask the system should make the plug-in report that plainly to the page rather than fail obscurely.

The backend interface only covers the event loop, window creation and unapplied_settings. Nothing in it can tell the path plug-in where the system's folders live. The plug-in reaches the platform through app.core()->platform(), so the natural place is a virtual on backend that returns a shared_ptr to a const system_folders. I give it a default body returning nullptr rather than making it pure. That way only backends with a real source have to override it: gtk_backend returns make_glib_system_folders(), and test_backend returns a given_folders field that tests set. A null result is the "not available" case. The plug-in turns it into an error to the page instead of crashing.

Tests should check three things. Directory resolution against given folders works, including an appended path. An unknown directory name lists the expected variants. With no folders set, the page gets the "not available on this backend" failure. Any other backend probably needs a look to decide whether it should override.